The drawishness of a pawn structure is recomputed from the whole eval state in every call to `evaluate`. Pawn-structure results should be kept in a pawn hash that is allocated at startup, released at shutdown and emptied on every table clear, and the drawish scaling should be taken from that cached pawn data. The move-gain learning rule should also be callable and testable on its own, apart from a live position. Finally, the console needs a way to print the full static evaluation of the current position: `chk e`. This makes eval changes easy to inspect by hand.

Today `evaluate` blends the middlegame and endgame scores and clamps a copy of the result to ±100. It then subtracts `drawishScale(st, leader) * capped >> 8`, where `drawishScale` is a terms helper that looks at the leading side's pawns. The gain learning in `learnGain(Position&, Move)` does two things in one body. It derives the mover's change in `plyEval`, then updates both `gainTable` and `gainMinTable`. Because of that, the update rule can only be reached through a full position and search state.

For the drawish part, I want the scale to come from the pawn entry the eval state points at (`*st.pawns`). That entry lives in the new pawn hash, so the factor is computed once per pawn structure and not on every call. The whole step moves to an endgame-side `applyDrawishScale(score, pawns)`. The header declaration of `drawishScale` goes away. The hash is allocated, cleared and released by other code. `initApp` must fail with the existing out-of-memory message if the hash cannot be allocated. `ttClear` must empty it too, or searches after a clear would stop repeating exactly. The new scaling changes some search scores: a lone knight counts as drawish, so the knight-fork case now expects 150. The undefended-queen case no longer fixes a move, since king or rook may take.

For the learning, I split the code. `learnMoveGain` keeps the position-dependent part: the sign flip by mover and the index from `gainIndex`. A public `learnGain(index, d)` keeps the bound update unchanged. I document the rule in the header. Keeping the rule identical matters. The upper bound jumps to d only when `d <= GAIN_JUMP_LIMIT`; the lower bound only when `d > -GAIN_JUMP_LIMIT - 1`. Otherwise each bound drifts one step.

Tests should drive `learnGain` directly. They should check, for both tables, a drift toward d, a jump exactly at the limit, and an outward step just past it. The console's `chk e` calls `evaluate` with `NO_WINDOW` and `MATE_SCORE`, and it must refuse while `searching`. `evaluate` writes `plyEval` and the attack maps, and it can feed the gain tables, so running it during a search would disturb that search.